The screen probe used by the display tests can only answer yes or no: whether a view is present, whether arrows sit at a point, or whether a rectangle is pure red or pure black. When a check fails, or when a window's look has to be judged by eye, nothing shows what the region looked like. A way to save a chosen rectangle of the screen to a PNG image is wanted. That lets a failure be inspected afterwards and lets slice-window content be recorded.

The probe reads the screen through Screen() and has a few modes chosen by argv[1] and argc. Uniform() scans a rectangle for one colour, and anything unrecognised prints the usage line and exits 2. I want a fifth mode that takes a file name and X Y W H, copies that rectangle from the captured screen and writes it as PNG. The image is converted to RGB888 because an alpha channel adds nothing to a screen capture. I ask the PNG writer for quality 0, its strongest compression, since these files may be kept as artefacts. If copy() gives a null image, or save() fails because the folder is missing, I print "could not save" with the name and return 1. That keeps the existing meaning of the exit codes: 1 means the thing asked for did not happen, 2 means bad usage. The file name goes through QString::fromLocal8Bit so non-ASCII paths from the shell survive.

The dispatch needs exactly 7 arguments, so a grab with a missing or extra value falls through to the usage message. I extend that message, and the header comment, to list grab. A test should check three things. A grab of a known red area produces a PNG of the requested size that is red. A path in a folder that does not exist returns 1 and leaves no file. A wrong argument count returns 2.